The option help text leaves out two things users need to know. It does not say that the request timeout also applies to connections on the metrics listener. It also does not say that binding metrics to 0.0.0.0 or [::] is accepted but warned about, because anyone who can reach the machine can then read the metrics. Users should learn both from --help.

The help strings in the kRows table are all users see for each option. The request-timeout row says a connection must send a whole request line and headers within the limit, bounded 1 to 3600 seconds. It does not say whether the metrics listener's connections fall under that limit. The metrics row takes an ADDR:PORT listen address and says it answers GET /metrics in the Prometheus format on a listener of its own, with "none" as the default. Wildcard binds are accepted with a warning, and the help says nothing about that. I still need to confirm that the take handler and the metrics listener really behave this way, so the text matches the code.

I am keeping this to the help prose and not changing any bounds or parsing, since the gap is in documentation. Each string stays one sentence with a clause after a semicolon, and the {default} placeholder stays where it was. A test should render --help and check that both new clauses appear and that {default} is still replaced.